Undoing a move does redundant work on the position hash. UndoMove puts the pieces back through the same helpers that MakeMove uses, and each of those helpers XORs the Zobrist key. Right after that, UndoMove overwrites the key with the value saved in the state history, so every one of those XORs is discarded. UndoMove runs at every node of the search. The wanted outcome is that undo leaves the key alone until it restores it, and behaviour stays the same.

At present AddPiece and MovePiece always fold Zobrist.piece terms into key, together with the square table, the piece lists, kingSq and placementSum. UndoMove calls MovePiece(to, from), then AddPiece(to, cur.captured) when something was captured, and then sets key = state[gamePly].key. The key changes made by those two calls are overwritten at once. The other bookkeeping in the helpers still matters, so only the hash part is wasted.

I'm adding a KeyUpdate enum with the values Apply and Skip. It becomes a template parameter on AddPiece and MovePiece, defaulting to Apply, and the XOR is guarded with if constexpr. Every existing caller keeps its current behaviour without edits, and UndoMove asks for Skip explicitly. A runtime bool was the other option, but it adds a branch on the hot path and hides intent at the call site. Duplicating the helpers for undo would copy the list and placement logic. RemovePiece does not need the parameter, because UndoMove never calls it. Both templates are defined in the .cpp file, so I should check that every instantiation is used inside that file. If a template is used elsewhere, it needs an explicit instantiation.

The header has to declare the enum before the templated declarations, with the default argument, and give a short comment on why Skip exists. A test should make and unmake move sequences, including captures and king moves. After each undo it should check that the key matches a from-scratch hash of the position. It should also check that the placement sums and king squares match their values before the move.